A live control's press goes wrong when a handler runs a modal loop, such as a message box or a long piece of work that keeps dispatching messages. The loop delivers the button release and mouse moves to the control while its own mouseDown or mouseDrag is still running, so the host calls into the control re-entrantly. If the release is taken inside mouseDown, the press stays held with the button already up. A lost capture ends the press without the control first seeing itself released. An Alt+key activation that begins a press leaves it half-open.

Presses should end the way a standard Windows button's do, and the application should be able to observe how each press begins and ends.

Today `press` calls `host.mouseDown`. If the control tracks and is still alive, it marks the instance `held` and takes the capture. `move` forwards to `mouseDrag`, `WM_LBUTTONUP` ends the press through `release`, and `WM_CAPTURECHANGED` clears `held` and sends a bare `mouseUp` at `kFarAway`. None of this knows whether a callback is already running. A handler's modal loop dispatches `WM_MOUSEMOVE` and `WM_LBUTTONUP` straight into `controlWindowProc`, so the host calls `mouseMove` from inside `mouseDown`, and `mouseDrag` or `mouseUp` from inside `mouseDrag`. If the release is eaten inside `mouseDown`, we still set `held` and call `SetCapture` afterwards, with no release ever coming. The held-press timer then drives `mouseDrag` forever. Losing capture sends `mouseUp` far away without a drag outside first. A control may therefore still draw itself pressed, and a toggle may not keep its Value.

The fix is to record which instance is inside a callback (`calling`) and refuse to re-enter it. A new press and an accelerator are ignored while anything is calling. A move to the calling instance is dropped, and `WM_LBUTTONUP` is left alone while calling. A capture change during the call only sets `captureLost`. When the callback returns, I decide what happened: after `mouseDown`, and after every held `mouseDrag`, I check `GetKeyState(VK_LBUTTON)`. It reflects the thread's input state as of the last input message taken, even by someone else's loop. If the button is up, or the capture was lost, I cancel.

I considered peeking the queue for a pending `WM_LBUTTONUP`, or replaying the swallowed release with its real point. The release is already gone from the queue, though. Key state is the one record that survives, and a cancel matches what a standard button does when it loses its press anyway.

Cancel becomes one path for capture loss, late-detected release and keyboard activation. It drags to `kFarAway`, then sends `mouseUp` there only if the instance is still alive, so the control shows itself released and takes no click. For the accelerator, the call to `mouseDown` goes through the same begin step. If that step leaves a press held, I cancel it at once, so a keyboard activation never leaves anything held.

The edge cases are mostly about handlers destroying instances. If `mouseDown` destroys its own instance, the press reports Done. If `mouseDrag` renews the control, `held` no longer equals the instance, so I return without cancelling. Since the header says a press whose instance is destroyed while held ends without a record, I should confirm that the destroy path clears `held`. After `mouseUp` in `release`, a handler may have destroyed the instance, so I check `alive` before looking it up for `trackLeave`. While I am here, the local `acceleratorKey` helper goes away and the match uses `acceleratorChar` instead, probably so that the host matches keys the same way as elsewhere.

To make all this observable, I add a press observer hook set from `LiveHost`. It fires Begin before `mouseDown`, then one of Done, Release or Cancel, with every callback's records coming before the ending one. The test form can log these records. A test should cover four cases:
- A handler that runs a modal loop inside Up while the button is released within it: this must give exactly one Cancel, no `mouseUp` nested inside the callback, and nothing held afterwards.
- A control renewed from inside `mouseDrag` on a held repeat: this must end without a record and leave no stale `held`.
- A lost capture: this must produce a drag to `kFarAway` before the `mouseUp`.
- An Alt+key activation that begins a press: this must be followed immediately by Cancel.